The migration's preview window shows the counts, any collisions and the table of changes. It does not say which other tables still hold account codes that are about to change. The batch run already reports those references, such as a journal-lines column or a configuration entry, and warns that those rows will keep the old codes. Someone using only the window never sees that warning before running. The preview should list those other places, one per line, when there are any, and show nothing extra when there are none. With a million accounts it should stay just as light.

Today the preview dialog is built in its constructor in this order: a summary label, a read-only text box for collisions with a red-tinted palette, the table view over the form's model, and the buttons, all in one vertical layout. `cargar` fills the collisions box from `form_.colisiones()`, hides it when the text is empty, and calls `ajustarColisiones`. That method sizes the box to its wrapped lines, counting up to eight lines; past that the box scrolls. `resizeEvent` calls it again so the height follows the width. Nothing in the dialog says anything about references.

The information already exists in the run's result. The batch path prints `REFERENCIA` lines and a human sentence on stderr such as "LINEAS.CUENTA: 2 filas con códigos que cambian; conservarán…". So the form side only needs a `referencias()` accessor on `frmVistaPrevia` that returns `DescribirReferencias(resultado_.referencias)`: one line per place, and empty when none. The window then has to show that text.

For the widget I want a second read-only plain-text box, wrapped in a titled `QGroupBox` called "Referencias". This one is a notice, not an error, so it should not borrow the collisions' red palette or sit inside the same box. The title tells the user what the lines are. It gets object names (`grpReferencias`, `txtReferencias`) so tests can find it, plus an accessible name and description. The horizontal scrollbar stays off because lines wrap. In the layout it goes after the collisions and before the table, and the table keeps the stretch factor of 1. `cargar` sets its text and hides the whole group box when the text is empty, the same way the collisions box works.

The height logic should be shared, not duplicated. I'll turn `ajustarColisiones` into a static `ajustarAlto(QPlainTextEdit*)` that takes the box as a parameter. I'll also add `ajustarCajas`, which calls it for both boxes, and have both `cargar` and `resizeEvent` use that. The measuring stays as it is: font metrics, the document margin, a usable width of at least 1, and a line count capped at eight. Inside the loop the local `QRect` is also named `caja`, which shadows the parameter. It works, because the parameter is used only before and after the loop, but it reads awkwardly. When the group box is hidden its contents width may be meaningless, but the clamp to 1 keeps the arithmetic sane. Once it becomes visible, the next resize recomputes the height anyway.

The header needs a forward declaration of `QGroupBox`, the two new members, and the renamed methods. The class comment should mention the other places that hold codes.

Tests: in the existing preview test, add a LINEAS table holding one changing code and one unchanged code. The references box should then be visible and its text should end with the line "LINEAS.CUENTA: 1 fila con códigos que cambian; conservarán los códigos anteriores." The test checks only the ending, because other places, such as configuration, may come first. In the million-account test, which has no such tables, the group box must be hidden and the widget count must stay under 40. The batch test also covers the shared wording.